Every clip scope on the drawing context saves and restores the painter's entire state, even though most elements never change the clip. That cost adds up across many elements. Scopes that don't clip should be cheap, and the clip must still come back correctly at any nesting depth.

Today DrawingContext::Save calls m_painter.save() and pushes m_clip onto m_savedClips. Restore calls m_painter.restore() and pops the clip. So every ClipScope pays for a full QPainter state save, and most scopes never touch the clip. Drawing calls already set their own pen, font and opacity, so the clip is the only state the scope really has to protect. I'll say this in the header comment. I could drop painter saving altogether and rebuild the clip from m_clip. But round-rect clips are paths, so it is simpler to save the painter lazily. Each saved entry becomes a struct that holds the clip plus a painterSaved flag. IntersectClip and IntersectClipRoundRect first call a helper that does the painter save once, for the innermost scope only. Restore calls m_painter.restore() only when that entry's flag is set. Restore on an empty stack now returns early and does nothing.

The tricky cases are nesting. Suppose an inner scope that never clips sits under a scope that did clip. That inner scope must not pop the outer painter state. And an outer scope that clips after an inner scope has closed must still save on its own. The test should nest scopes: one clipped, then an empty one, then the outer scope clipping after the inner one closes, then a narrower one. It checks pixel counts and ClipBox afterwards. Any other callers that use Save/Restore probably also need a look.